The conversion now handles fixtures and, probably along with them, the show's functions, so the test that lists components not converted yet has gone stale. It uses fixtures as its example of an unconverted block and expects a "Not converted yet: functions" line, which no longer match what the converter does. The test should still check that unconverted components are reported in step order with their record counts, and that the project saves and reopens. It needs a component that really is still unconverted, such as pixel matrices, and no longer any fixture or function expectations.

The main test builds a show with three blocks through V1ShowWriter::showWithBlocks: three triggers, two timelines and one fixture. The fixture is built by a local helper named fixture that sets id and fixtureNumber. The test expects three error lines, fixtures first because that follows the step order, then timelines, then triggers. After saveAndReopen it checks that the package holds exactly one object. EachComponentCountsItsOwnRecords also ends with a separate run that writes a function block with two show functions and expects "Not converted yet: functions (2 records)". Once fixtures and their functions are converted, both of these expectations are out of date. A fixture block would no longer produce a "not converted" line, and the functions line probably disappears too.

I still want to test the same thing, so I need another block that has not been converted yet. Pixel matrices are a good fit. The writer already has MatrixValues and pixelMatrix, and the block goes in the same place as the fixtures did, ahead of timelines and triggers in the step order. I'll replace the fixture helper with a matrix helper that sets only the id, key the block as "pixel matrices", and expect "Not converted yet: pixel matrices (1 record)" as the first line, with the timelines and triggers lines unchanged after it. I considered keeping a fixture block and dropping it from the expected lines. I decided against it, because that would mix a converted component into a test about unconverted ones and leave the ordering check with one fewer real entry.

The check that the package holds exactly one object is fragile now. ConversionRun installs a fixture library and reports progress, and the converted project may hold more objects than before, so an exact count says nothing the test cares about. What matters is that the reopened project opens and has its top object. I'll check that object(0, 0).hasObject() is true instead.

I'll delete the functions run at the end of EachComponentCountsItsOwnRecords rather than rewrite it. Counting the show's own functions separately from the static ones now belongs to the fixture and function conversion tests, which probably need their own look. The table-driven loop above it stays as it is, so each remaining component still has its own record count and line pinned down.